The source formatting is inconsistent. Some lines run past the project's column limit, and trailing comments are aligned into columns by hand, so they drift whenever a neighbouring line changes. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header, the `MessageTitle` enum pads its trailing comments with extra spaces so they line up in a column. The `OffsetOutOfRange` initializer also keeps both of its `QStringLiteral` arguments on one line, which runs past the width the neighbouring entries stay within. Hand alignment like this has to be redone every time an enumerator name changes length. I'll let the formatter's output decide instead: a single space before each trailing comment, and the long initializer wrapped so the English string sits on its own line, the same way `LowerBelowModel` already does it.

The same cleanup covers the other files: the parallel `PromptTitle` enum, the recovery prompt code, and the CSV tests. In those, long argument lists and stream chains wrap, and constructor initializers go one per line. Nothing semantic changes. Strings, values and their order stay the same, so the existing tests should pass unchanged, and no new test is needed.